The blood-pressure reading columns (personal, systolic, diastolic, heart_beat, checktime and its mmdd/hhmm parts, plus idno or delselection) are spelled out separately in several places. These include the schema's three readings tables, the SQL that moves memory readings into bp_record, the reading grids' titles and widths, and the report templates' field names. Nothing keeps these copies in step, so a renamed or misspelt column only shows up as a failed query or an empty printed column. I want one description of the reading columns that all of these places follow, and a check that the shipped reading report templates name only real columns of their table.

Right now createTables runs a single kSchema script. That script holds three hand-written CREATE TABLE statements: bp_record, and bp_record_user1 and bp_record_user2, which are identical to each other. bp_record has the shared reading columns plus delselection as BOOLEAN NOT NULL DEFAULT 0. The two user tables instead lead with idno INTEGER and have no delselection. Elsewhere, the transfer page carries its own delete-held and copy-rest SQL that lists the same seven columns again. The grids repeat titles and widths per list. The cause is plain duplication with no single source.

I plan a shared ReadingColumns description in the store layer. It holds each column's name, kind and collation, and a ReadingTable shape of Saved or Memory. createReadingTable(name, shape) produces the DDL from it. In this file the three readings tables are then built by looping over name/shape pairs, with bp_record as Saved and both user tables as Memory. Each generated script runs before kSchema, which keeps bp_userinfo and the other tables. I am not generating all of kSchema, because only the readings tables share a column set. The other tables are distinct, and forcing them into the same model buys nothing. I update the comment on kSchema to say it covers the tables beside the readings ones.

The generated DDL has to match the current text exactly. That means FOLDCASE on the text columns, DATETIME for checktime, BOOLEAN NOT NULL DEFAULT 0 for delselection on Saved only, and idno first on Memory only. Column order matters too, because the copy SQL and any positional reads probably rely on it. Creation order stays the same, since the readings tables already preceded bp_userinfo. I'll still check anything that lists tables in order, such as tableNames.

The transfer page switches to removeHeldReadings and copyReadings. The grids switch to readingGridColumns, with per-list width overrides. Tests should confirm that each reading template's person, period, column and summary fields exist in readingColumnNames for its table, and that summed fields are Integer. A schema test comparing generated columns against the expected set would also pin the DDL down.